The update dialog code is hard to follow. In StandardUpdateUserDriver::showResult, the "update available" case builds a whole message box inline inside the switch: the text, the version line, an optional release-notes line, three buttons and their click handlers. The other cases are a few lines each, so this one branch swamps the method and makes the flow of showResult hard to read and review. I'd like the update-available dialog assembled in its own private helper so showResult reads as a short dispatch again. Users must see no change: same wording, same buttons, same order, same default button and same links.

Today showResult switches on result.kind. Most branches call makeBox, set a line of text and standard buttons, and break. The updateAvailable branch needs its own braced scope because it declares locals. It makes an Information box and sets the headline "A new version of %1 is available." It then builds an informative string from the app name, the display version trimmed by displayText to kMaxVersionLength, and the current version. When releaseNotesLink is non-empty it appends a release-notes line trimmed to kMaxLinkLength. It adds an "Open Download Page" button with AcceptRole, an optional "Release Notes" button with ActionRole, and "Later" with RejectRole. It makes download the default, and it connects the download and release-notes buttons to lambdas that call openWebUrl with opener_. After the switch, the shared tail shows, raises and activates the box.

Nothing is broken. The problem is that one case is far longer than its neighbours and holds most of the method's logic. The natural cut is along the case boundary: a private member that takes the result and the app name and returns the finished QMessageBox*. The case then reduces to one assignment and a break, and the braces go away because no locals remain in the switch. It has to be a member function, not a free function in an anonymous namespace, because the click lambdas capture this to reach opener_. I'll declare it in the private section of the class next to closeCurrent. I thought about splitting further, for example a separate piece for the informative text, but that would scatter one dialog across several places for little gain. I also thought about giving every case its own builder for symmetry, but the other cases are short enough that this would only add indirection.

The body moves across verbatim, apart from returning box, so translation strings and their "UpdateDialog" context stay identical and existing translations still match. The connections keep box as the context object, so the handlers' lifetime stays tied to the dialog. Because the helper returns the box before the shared tail runs, whatever showResult does after the switch still applies to this dialog as it did before, since the tail is unchanged. One thing to keep exactly: the "Release Notes" button is added only when releaseNotesLink is non-empty, and the informative text only gains the release-notes line under that same condition. Those two checks must stay in step.

Nothing else should need to change. Callers of showResult see the same behaviour, and currentDialogForTesting should still return the dialog, assuming dialog_ is assigned after the switch as before. That is worth a quick look to confirm.

For tests, I'd drive showResult with an updateAvailable result and inspect currentDialogForTesting. They should check the headline text, the informative text with and without a release-notes link, and the set of buttons and their roles. They should check that the default button is "Open Download Page", that clicking it calls the opener with downloadLink, and that clicking "Release Notes" calls it with releaseNotesLink. A second case with an empty releaseNotesLink should show only two buttons and no release-notes line. Existing tests of this dialog should pass unchanged.